After the window is resized, the GDI renderer sometimes shows a partly stale or garbled picture. SDL can hand back a new window surface at the same address as the old one. The renderer must notice the change and redraw the whole surface.

Right now endFrame decides whether to compose everything by checking composeAll_ or whether the window surface pointer differs from lastScreen_. If neither is true, only the changedRects are composed and presented. When SDL replaces the window surface after a resize, it may allocate the new one at the address of the old one. The pointer compare then says "same surface". We redraw only the dirty rectangles into a surface that holds nothing of ours, and the rest of the window stays blank or wrong.

I'll also remember the surface's width and height next to lastScreen_. A surface counts as new if the pointer differs, or if it is non-null and its w or h differs from the stored size. After presenting, I store the size, or 0 when screen is null, so that a null surface doesn't crash on the read. I considered hooking a resize event instead, but comparing the size at the point of use is local and also catches surfaces that SDL swaps for other reasons. A test should resize so that the surface keeps its pointer but changes size, and check that the frame after that recomposes the full bounds.